When a model file is loaded, an integer read for an integral property goes into that property's type with no check. A value too large for the field is truncated without any warning, so a damaged or hostile file changes the data quietly. Values that don't fit should be rejected with a property error. 32-bit fields such as colours must still accept their usual signed or unsigned forms.

Right now fromPropValue, for enum and integral V, takes the int64_t alternative of the PropValue and returns static_cast<V> of it directly. A 64-bit value sent to an int16_t field loses its high bits without any sign of it. In the integral branch I'll test the value with std::in_range<V> and throw PropertyError, including the value through std::to_string, when it doesn't fit. That means adding the string and utility includes. 32-bit fields need a special case. Colours are stored as signed integers but their fields can be unsigned, and the reverse can happen too, so for a 4-byte V I'll also accept anything that is in range for int32_t or uint32_t. Enums stay as they are here. The loader already checks ordinals against the enumeration's value count, and for sets against the bit count, before it assigns anything. The double path keeps its existing bounds.

A test should show that a uint8_t field rejects 256 and accepts 255. It should show that a uint32_t field accepts -1 and 0xFFFFFFFF, and that an int32_t field rejects 2^32. Anywhere that calls this conversion should probably be checked to see that it handles PropertyError.